Both on-the-second latency benchmarks, the window run and the headless run, carry the same few lines that start the simulated device. Each builds `cantrel-devsim` on the schedule's directory, tries to start it, and skips with "cantrel-devsim did not start" when that fails. Keeping two copies means the message or the start-up steps can drift apart the next time either one is edited. Starting the device, and skipping cleanly when it cannot start, should live in one place. Both benchmarks must keep their present behaviour, including the skip message.

Today each benchmark body builds a DevSim as a local inside its iteration. It passes `bin() + "/cantrel-devsim"` and `schedule.dir.path()`, calls `start()`, and on failure calls `state.SkipWithError` and returns. The rest of the body then reads `linkPath()` to point CANTREL_COM1 at the device, and `logPath()` to feed `latenessFromLog` into `report`. The logic is identical in `windowRun` and `BM_HeadlessOnTheSecond`; only what each does with the link path differs.

I want one helper that takes the benchmark state and the schedule, builds and starts the device, and records the skip itself. A helper cannot return from its caller's loop, so it needs a way to say "no device". Returning the DevSim by value is the obvious alternative, but a type that owns a child process is probably not cheap or even possible to copy or move, and I'd rather not depend on that. A `std::unique_ptr<DevSim>` avoids the question and gives a natural null for the skip case. The caller keeps only a null check and a return, and the file needs `<memory>`.

Lifetimes have to stay as they are. The pointer is declared in the same place the local was: after the Schedule and before everything else in the iteration. So the device is still destroyed before the schedule's directory and after the window, the process and the other objects built later in the body. That matters because the log is read while the device is alive, and the directory has to outlive the device using it. Marking the pointer const makes clear it is never reseated within an iteration. Every use of `device.` in the two bodies becomes `device->`: the link path for the environment in both, and the log path for the report.

There is nothing new to unit-test here; this only restructures the benchmark harness. What matters is that both benchmarks still build, still run their iterations with the device in place, and still skip with exactly "cantrel-devsim did not start" when the device binary cannot be started, for example when it is missing from `bin()`. It is worth running each benchmark once both ways to confirm that.